When switching to the first channel fails before an all-channel verification run, the retry question the operator sees breaks its lines with "\n". It should use carriage returns ("\r") instead, so the question matches the exact text expected for this prompt.

In SetFirstChannel, if the current channel is not 0, the code keeps calling fz.SetChannel(0). After each failure it asks the operator, through dialogs.Ask, whether to try again. The question is built from three literal pieces, with its lines broken by "\n" inside them. The wording itself is right. Only the two line-break characters differ from what is wanted: "\r". Probably the operator dialogs, or the reference text this prompt has to match, treat "\r" as the line separator. I do not change the wording, the retry loop or the early return when the channel is already 0.

The setup test AFailedChannelSwitchIsRetriedWhileTheOperatorWants compares the recorded Questions list against the full retry string. Its expected literal has to switch to "\r" at the same two places, so the test keeps pinning the exact text character for character. Other messages with "\n" may need the same look, but I leave them for now.